The tests only check a failed save on a full disk from the document tests, and only for saving. The file size limit helper that fakes a full disk is private to those tests. It cannot fake a real "No space left on device" error either. I want every way a list leaves the program covered: save, text export, CSV export and HTML export. When a write fails, the previous file must stay as it was, the list must stay modified, and the user must be told which file failed. Tests should also be able to check that the grid never holds invalid UTF-8 or TAB, CR or LF in a name or cell.

Today `FileSizeLimit` is a local class in the document tests. It takes an `rlim_t`, keeps the whole saved `rlimit`, and sets it back whole on destruction. The `<csignal>` and `<sys/resource.h>` includes exist only for it. A new file-safety test file needs the same helper, so it moves into the shared test doubles. Its constructor takes `long long` so the header does not need the resource header. It still ignores `SIGXFSZ`, so a write past the limit fails instead of killing the test. On destruction it reads the current limit again and puts back only `rlim_cur`. The copy constructor and assignment are deleted so a copy cannot restore the limit twice.

A size limit gives a different error from a disk that is really full. The test should see that the message the user gets says "No space left on device". For that I mount a tmpfs with `size=64k` on a temporary directory and unmount it when the helper dies. Mounting needs root, so the helper reports whether the mount worked and the test skips otherwise. Filling the disk opens a file unbuffered, so each write reaches the file system at once. It writes 512-byte blocks until one comes up short, then single bytes until none fits. That leaves no free byte, even though a small save could otherwise slip into the last partial block.

Tests also want a plain check on the grid's own promise: every column name and every cell is valid UTF-8 with no TAB, CR or LF. I reuse `CellText::IsValidUtf8` and read cells through `ItemTextView`, so the check copies nothing. It returns an empty string when all is well. Otherwise it returns the place and text of the first fault, which gives a readable failure message.

The new tests should cover all four outputs under the size limit and on the full disk. In each case the write returns false, the file's bytes are unchanged and the list stays modified. The last message must name the path and carry the error icon. Under the limit, the folder must hold only the original file afterwards, so no temporary file is left behind. The document tests then drop their local copy and its includes.